The on-screen layout test for the result windows (child support, tier view, tax credits, alimony) only reports which lines overflow their boxes. When a layout looks wrong, or we want to check it at each screen width in shared and custodial cases, there is no way to see the windows as drawn. Setting QUORELL_SHOT_DIR should save an image of each window at each step. Without that variable, runs stay exactly as they are now.

The parameterised ResultWindowsOnScreen test shows the support window, clicks TierButton, opens the tax credits window through OtherCreditButton, and runs recommendAlimony. After each step it checks that `overflowing` returns nothing. That tells us whether text fits, not whether the window looks right. Font changes like the Tahoma italic on the alimony window's product name are the kind of thing I want to look at by eye. I'll add a small fixture helper, `shoot`, that reads QUORELL_SHOT_DIR through qgetenv and returns at once when it is empty, so CI and normal runs don't change. It grabs the real widget through `renderer.windowWidget(w)` and saves a PNG.

The file name has to be unique for every parameter. So it joins the step name, the screen width and "shared" or "custodial" from GetParam(). Otherwise shots from different widths would overwrite each other. I take each shot after its overflow expectation, so a failing check still leaves an image to look at. I won't assert on the save result. The shots are for looking at by hand, and the directory is the user's own. A missing directory just means a failed save, which is not a test failure.